The mass transaction window refuses to start a run if any field holds 0. It rejects the value with "bitte eine ganze Zahl ab 1 eingeben." Testers sometimes want zero in these fields. They may want no storno chance, at most 0 items or pieces per receipt, or even 0 transactions. The window should accept any whole decimal number from 0 upward. The run should behave as the rules dictate for zeros, and the message for a bad field should say that the valid range starts at 0.

Today TMassTransForm::ReadCount parses a plain run of decimal digits and rejects anything above INT_MAX. After parsing it also returns false when the value is below 1. CanStart runs every field through ReadCount and, on the first failure, shows "\"<label>\": bitte eine ganze Zahl ab 1 eingeben." Zero is therefore treated the same as text, an empty field, a sign or a decimal point. The fix is to drop the lower-bound check, so any digits-only value up to INT_MAX counts, and to change the message to read "ab 0".

I considered allowing 0 only in some fields, such as the storno chance. But the run's logic already handles zero sensibly. A random value below 0 is 0, so at most 0 items probably still yields one item per receipt, and 0 pieces books quantity 0. Zero transactions should simply make a run that ends at once. A single rule keeps the message uniform and the check simple. "-1", "", " 5" and "2.5" must still fail, because the sign, whitespace and decimal point are not digits and an empty field has none.

Tests need updating. The count table should now mark "0" as valid with value 0, and the helper's expected message should read "ab 0". In the case that rejects kTrBuchEdit, "0" has to become something still invalid, such as "-1". I'll add a check that 0 transactions makes Start produce no message. The program-level test should verify that a two-receipt run with all other fields at 0 journals items with qnt 0 and no price.